The launcher window end-to-end test decides the page has loaded by looking for a log line written by the page's script. That proves a script ran, but not that the embedded page was served, passed the policy and actually rendered. The test should check what the user would see on screen.

Today the launcher window test waits, with kGenerousWait, until the launcher log contains "Launcher page loaded". The page's dark style sheet is a better signal. The engine paints the window white until that sheet applies, so a mostly dark window means the page was served, accepted by the policy and rendered. The X helper file already opens the display for find_window and request_close. I'll add a helper in the same style that opens the display, reads the window attributes, grabs the image with XGetImage and samples pixels on a 16-pixel grid starting at offset 4. It counts a pixel as dark when all three 8-bit channels are below a given level, and it returns the dark fraction. Sampling a grid instead of every pixel keeps the helper cheap, since it is called repeatedly inside eventually.

Edge cases: if the display or the image can't be obtained, the helper returns 0 and the wait simply keeps going. A window with no sample points also gives 0, so there is no division by zero. The channel shifts assume a 24-bit TrueColor layout, which the test X server probably uses, but that still needs a look. I'll declare the helper in the header. The test then requires a share above 0.8 at level 60, and the now unused kPageLoadedLine constant goes away. The optional ORVANE_E2E_SCREENSHOT dump in the bridge test is no longer needed either.